The player's control bar does not follow the language chosen in the app. Its tooltips (play/pause, stop, previous, next, sound, volume) are fixed in English at build time, so they stay English after the user switches to German or Japanese, while the rest of the interface changes. The speed slider has no tooltip that tells the current playback rate. The tooltips should come from the app's own string tables and update at once when the language changes. The speed tooltip should show the rate with two decimals and always a "." separator. The bar also needs a snapshot button beside the time readout.

Today `PlayControlView` builds its buttons with `makeButton` and passes each one a `tr(...)` string for its tooltip. It also sets the volume tooltip with `tr("Volume")`. The rest of the application does not translate through Qt's `tr`. It reads `MLanguageManager::DPLocalizedString` and listens for the language-change notification on `NotificationHub`. So these tooltips are set once in the constructor, in English, and nothing ever touches them again. That is the whole cause. The strings sit in the wrong system, and nothing re-reads them.

I will build the buttons with an empty tooltip and move all the text into one method, `setStringValue`. It sets every tooltip from keys in the string tables: "Play.Pause", "Stop", "Previous", "Next", "Sound" and "Volume". The constructor calls it once, and it also observes `kChangeLanguageNocation` with a lambda that calls it again. I prefer this to handling `QEvent::LanguageChange`, because that event only fires for Qt translators, and this app switches language through `MLanguageManager`. The other widgets I am touching (the extraction overlay, the incident tools) already use this observe-and-reapply pattern, so the bar will match them. I pass `this` as the observer context. I still need to check that `NotificationHub` drops an observer whose context object is destroyed. Otherwise a deleted bar would be called back.

The speed tooltip depends on both the language and the current rate, so it needs its own entry point, `setPlaySpeedRate(double)`. It stores the rate in `m_rate`, reads the "Play.speed" template, and replaces the "%@" placeholder with `QString::number(rate, 'f', 2)`. I deliberately avoid `QLocale` here. The player shows every figure with a ".", and a German desktop would otherwise show "1,50". `setStringValue` ends by calling `setPlaySpeedRate(m_rate)`, so a language switch rebuilds this tooltip with the stored rate. `m_rate` must start at 1.0 in the header, or the first tooltip will be wrong. Whoever changes the playback speed should probably call `setPlaySpeedRate`. That wiring still needs a look.

For the snapshot button, I will add `snapshotBtn` to the row between `timeLabel` and `soundBtn`. It uses our own "snapshot" picture through `setButtonImage`. I also add a "snapshot" case to `fallbackIcon` that returns `SP_DialogSaveButton`, so the button keeps an icon if the picture is missing. I give it the object name "snapshotBtn", because the new snapshot feature in the incident tools probably finds and connects it from outside.

Other parts must change with this. The string tables need entries for "Play.Pause", "Play.speed" (with its "%@" placeholder), "Sound" and "Volume" in each language. The test expects "Sound" to read "Sound on/off", so the English text differs from the key. The header has to declare `snapshotBtn`, `m_rate`, `setStringValue` and a public `setPlaySpeedRate`. The test reaches the buttons and sliders directly, so they need to stay accessible to it.

The test should set language 0 and build a bar. It should then check all seven tooltips, including "Speed 1.00×". Next it switches to language 3, sets a rate of 1.5, and checks the German set, with "Tempo 1.50×" keeping its dot. Last it switches to language 1 and checks that the stop and speed tooltips changed with no further call. That last step proves the notification path, not just the constructor. The test must reset the language to 0 at the end so later tests are not affected.